The viewer shows a loaded sea-ice concentration field only as a picture. It gives no figures for ice extent, ice area or the share of missing ocean cells. Users want those numbers for the current concentration field, so they can compare days and hemispheres without working them out by hand.

Today the workflow class exposes data, legends and settings for a loaded field. Nothing in it turns the concentration grid into extent, area or hole figures. The main window, the command-line dump and batch output all need those figures, so the workflow is the natural place for one accessor over the concentration product. I will add a member ConcentrationStatistics that returns an optional TIceStatistics. It is empty when no concentration field is loaded or when the grid yields no cell areas, and callers must handle that case rather than show zeros.

Computing cell areas per grid is probably costly. Stepping through days in the viewer or building an animation re-runs the statistics on the same grid many times, so I will keep a TCellAreaCache member in the workflow instead of rebuilding it on each call. A test should check that nullopt comes back for unloaded or area-less grids, and that repeated calls on one grid give the same figures.